When staged files are moved into place, only the install folder itself is checked to be a plain folder. A sub-folder on the way to a final name may be a link or a junction, so a file can land, or be set aside, outside the install folder. Undoing those moves is just as unchecked. Each move, and each step of an undo, should go ahead only when every folder between the install folder and the file is a plain folder inside it. Otherwise it should fail and be undone like any other failed move.

Today OpenFolder opens the install folder as it stands and checks it inline. It must be a directory with no reparse point, and the name the system gives it must be its parent's long path plus its own long name. That last test also catches Wine, which resolves host links even when asked not to. Move and Undo then trust every sub-folder under it. A name such as "sub\file" therefore follows whatever "sub" happens to be.

I want the same test for each folder on the way, so I move it out of OpenFolder into a shared helper, IsPlainFolderIn. It carries the expected path forward one level at a time. A new member, HoldFoldersOf, opens each folder from the install folder down to the file's folder, checks it and keeps its handle in Held. The handles stay open for the whole move, so a folder cannot be renamed or replaced between the check and the rename. That is why I keep the handles instead of checking once and letting them go. When a folder fails the test, cannot be opened, or the install folder is not open, HoldFoldersOf logs this and gives false. Move then fails and the usual undo follows. Undo does the same check before it takes back each index. An index whose folders are not plain is left as it is, so the journal stays.

A test should pin down four cases. A file directly in the install folder holds nothing and goes ahead. Nested plain folders work. A junction or link in a sub-folder makes the apply fail and roll back. A link put in before an undo makes the undo refuse that index and keep the journal.